A formula box stays blank when the configuration holds a solute that the picker list does not reach, such as acetic acid (22). It should show that solute's formula just as it shows the formula of any solute in the list.

Today showFormula copies the 20 px strip for solute n out of the list surface. It returns with the box cleared when n falls outside 1..kListRows. listWithRow only draws rows up to kListRows, and the list is sized by prepareList to kListRowHeight * kListRows. So any solute numbered after the picker's rows has no strip to copy from, and its box comes out empty. I can't simply grow the picker's own surface, because that is the visible list.

I'd rather build a separate surface that holds every solute's row. prepareList takes a row count, defaulting to kListRows so existing callers are unchanged. The widget keeps a formula surface of kSoluteCount rows, rebuilt whenever the width or device pixel ratio differs from the list's, with its rows drawn lazily. showFormula then bounds n by the height of whatever list it receives, not by a constant. A test should set each solute after the picker's rows and check that the box differs both from a blank box and from the solute before it.